A conforming host hands the filter its document's own rows in place, but our harness always copies each tile into a separate buffer first. So the stage timings we print only show tiles that are already warm in cache. When the source really is the document, converting 8-bit tiles in and out is likely slower than the benchmark suggests, because each short row has to come in from memory cold. I want the harness and benchmark to be able to run tiles the way such a host delivers them, timed side by side with the copied path. The 8-bit conversion stages should then keep up in that case too, with output unchanged.

Right now ConvertTileInOf walks g.rows + 2 * g.margin lines. For each line it clamps the image row into the usable rectangle, steps to it by tile.inRowBytes, and reads the columns from first to end. ConvertTileOutOf goes through the output rows in order. For each one it writes a target row at y * tile.outRowBytes. It reads the tile's own input pixels again only when colours go out with the values, or when it needs a gray pixel's transparency. It computes that source address inline. Both loops touch one row at a time and leave fetching entirely to the processor.

That works when the rows were just filled by the harness's FillTile and are still in cache. A host that passes the document in place passes memory that no cache holds. Each row is a separate stream starting somewhere new, so the hardware prefetcher has to start over on every row. With 8-bit samples a row is short and quickly converted, so the prefetcher is always behind.

I will ask for the rows ahead myself. The plan is a small helper that issues __builtin_prefetch on every 64-byte line of a span. On the way in, it prefetches the row kRowsAhead (4) lines ahead while the current one is converted. On the way out, it prefetches the next target row for writing, plus the next source row when that row will actually be read. I pull the row address into a rowOf lambda and a SourceRow function so the prefetch and the real read cannot disagree about addresses. Prefetching the whole tile up front would fetch far more than is needed at once and could evict rows still in use. Copying the tile first is exactly the cost the in-place host avoids. I limit the prefetching to sizeof(Sample) == 1, since the comment I am adding records that 16-bit rows were no faster with it.

There are some edge cases. rowOf keeps its clamping, so near the bottom a prefetch ahead at most repeats a clamped row. The guard j + kRowsAhead < lines stops looking past the last line. The end > first check matters because the byte count is cast to size_t, and a negative span would become enormous. The prefetch offset starts at left + first, the same place the reads start. On the way out there is no prefetch after the last row, since y + 1 < g.rows guards it. Prefetch is only a hint and targets addresses inside the tile, so a different cache line size costs speed at most, never correctness.

The harness needs an inPlace switch on HostRun. FilterHostImage should point inData and outData straight at the image's samples when the rectangle lies fully inside the image, with row bytes of width × planes × bytes per sample. It should skip WriteTile for an output written in place. Tiles that stick out of the image still get copied with replicated padding. The in-place row bytes come from the source. I should check that the destination always has the same dimensions; in the benchmark it is a copy of the host image. PrintStages takes the flag, labels its line "in place" or "copied", and main runs both for each radius.

A test should show that in-place and copied runs produce byte-identical output at 8 and 16 bits. It should cover interior tiles and edge tiles that fall back to copying, and gray images with transparency as well as colours-on-the-way-out tiles. It should also cover row strides larger than the tile, so that stepping by inRowBytes and outRowBytes is exercised.